A label with a huge size or resolution makes rendering allocate one image for the whole page, which can run to many gigabytes and exhaust memory. Pages above a fixed dot count should be refused before any drawing, and printing should report the page as too large rather than attempting it.

RenderLabelPage takes the size in dots from LabelSizeInDots and allocates an RGB32 QImage of that size, expanded to at least 1×1, with no upper bound. The dot count comes from millimetres times DPI, so a large label or a high resolution produces a huge allocation. I want one limit, kMaxPagePixels in the header (an 8000-dot square, about 256 MB at four bytes per dot), and a PageWithinLimit check that computes the product in qint64 so that multiplying two ints cannot overflow. The check is inclusive: a page of exactly the limit passes.

The print job sets the label's DPI from the printer only after its own checks. So the overload that takes width, height and DPI separately lets LabelPrintJob test the printer's resolution first and fail with RenderFailed and a new PrintPageTooLarge text. The overload that takes a Label covers RenderLabelPage, which returns a null image, and callers probably need to treat that as a failure. Tests should cover a page exactly at the limit, one just over it, and large dimensions whose product would overflow an int.